Cancelling a firmware upload ends the wait but leaves the link's transfer bookkeeping wrong. The cancel button forces the transfer status back to "no command" behind the registered transfer object's back: that object never hears of the status change, and the link keeps holding it even though nothing is running. Any window or helper that reacts to status changes misses the cancel. The transfer status and result should change only in ways that keep the registered transfer user informed, so that a cancel, like any other end of a transfer, is reported and the registration is released.

Today the firmware update window reaches straight into the link's public fields. btnCancelClick writes USBCommand_Cancel into mUSBCommandResult and NoUSBCommand into mUSBCommandStatus, and its comment says it does this "without telling the user". The wait loop ends because the status is back to NoUSBCommand, but SetUSBCommandStatus never runs. So the registered TIUSBCommandUser gets no USBCommandStatusChanged call, and mUSBCommandUser keeps its shared_ptr after the transfer is over. The form also writes the result directly in UploadComponents and UploadImage, and reads the status and result directly in USBCommandProgress and in the cancelled lambda.

I want the link to own this state. Its header now keeps the four transfer fields private, with read accessors, SetUSBCommandResult for the preset and outcome, and AbandonUSBCommand for ending a transfer from outside the reply handling. In this file the reads become USBCommandStatus() and USBCommandResult(), and the direct writes become SetUSBCommandResult. Cancel becomes a single AbandonUSBCommand(USBCommand_Cancel) call, still followed by FlushRawData. I could instead call SetUSBCommandResult and then SetUSBCommandStatus(NoUSBCommand, nullptr), the second of which is how the object manager closes an image download. One named operation fixes the order, though: the result is set first, so the user told of the change already sees Cancel. The same path also serves time-outs and lost devices.

There are edge cases. Cancel can be pressed when nothing is running, or after the transfer has already finished, so I need to check what AbandonUSBCommand does when the status is already NoUSBCommand. It should probably not report a change that did not happen. Notifying the user can reenter this form's USBCommandStatusChanged during the click, and that needs a look too. The null-link guard stays. The UsbObjectTransfer header has moved under devlink, so the include here changes, and the object manager needs the same accessor changes.

A test with a recording transfer user should start an upload and press cancel. It should then check that exactly one change from the running status to NoUSBCommand is recorded, that USBCommandResult() is USBCommand_Cancel, that USBCommandUser() is null, and that the upload loop stops. Pressing cancel with nothing running should record no change.